The idle-memory benchmark of the main page checks against a fixed 150 MB budget. That number says little, because what a Qt Quick app keeps resident depends on the Qt build, the platform and the display. The figure is also only honest when nothing else has run in the same process. If other benchmarks load pages first, their caches, glyphs and modules get counted too, and the same goes for the start-to-first-frame timing. I want the memory budget expressed against a bare Qt Quick Controls window measured the same way, with both figures taken from clean processes. Benchmarks that need a clean process should refuse to run in a used one.

Today BM_IdleMainPageMemory starts the page, waits for a frame, and reports VmRSS from /proc/self/status as resident_MB. It uses a local residentMegabytes helper, and the controls benchmark file carries a copy of the same helper. The header comment gives the budget as 150 MB. The controls file also reports the resident memory of an empty Qt Quick Controls window, which is meant as the base of the memory budget. Nothing ever divides one figure by the other, so that base goes unused. BM_StartToFirstFrame says it is measured once per process, but nothing stops it from running after other benchmarks have already loaded the QML module.

The main problem is contamination. Google Benchmark runs every registered benchmark in one process by default. Qt keeps caches, glyphs and loaded modules for the life of the process, so a memory reading taken after the frame benchmarks counts their leftovers. A start time taken after them skips the module load. An absolute MB budget also changes between machines. A ratio against an empty Controls window on the same display removes most of that variation.

My plan is to move the RSS reader into the shared bench header, next to startPage, and add a process-wide flag that startPage sets. BM_StartToFirstFrame and BM_IdleMainPageMemory check the flag first and skip with an error that says how to run them, alone or through the ratio benchmark. This relies on every page benchmark going through startPage. The controls and infusion benchmarks currently build their own AppShell and engine, so I switch them to startPage as well. Otherwise they would leave the flag unset. The empty-window benchmark probably needs the same guard. I still need to check how it creates its window.

For the ratio, the alternative the code suggests is to read both figures in one process. That is exactly the contamination I am removing. Instead, BM_IdleMemoryRatio re-runs this executable twice through QProcess, using QCoreApplication::applicationFilePath. The first run uses --benchmark_filter=^BM_IdleMainPageMemory/ and the second uses ^BM_EmptyControlsWindowMemory/, both with --benchmark_format=json. I parse the "benchmarks" array and take resident_MB. The children inherit the parent's environment, so they share its display. Under xvfb-run that means the same X server, which is what makes the two figures comparable. The counters are page_MB, empty_MB and ratio, and the new budget is 1.3 times the empty window.

Several failure cases need handling. A child may time out (I allow 60 seconds), exit with a non-zero code, or print output that is not JSON. The filter may match no run or more than one, or the run may have skipped with error_occurred. Each case gets a readable message, and the ratio benchmark skips instead of dividing. If the page figure fails I do not start the second child. An empty figure of zero or less also skips, which covers an RSS read that returned 0 and prevents a division by zero. The trailing slash in the filter matches the name with its "/iterations:1" suffix, so a similarly named benchmark is not pulled in. The parent's own run may already have loaded pages when it spawns the children, but that does not matter, since it never measures itself.

The chip-tap benchmark in the controls file needs a click helper and an item search. findItem moves out of the test header into a shared support header so both can use it. To verify, running the whole binary should show BM_StartToFirstFrame and BM_IdleMainPageMemory as skipped with their messages unless they run first. BM_IdleMemoryRatio should report a ratio near the budget under xvfb-run. Running either memory benchmark alone should still give a resident_MB figure.